Some docstrings in the Python binding's documentation are badly wrapped and hard to read. The Constant docstring breaks a sentence after "Calling the". The Graph docstring has a stray short line ("str() is") and states the constants' type rule and the put() rule in two separate, repetitive sentences. The Raises text ends with an awkward ", and nothing is stored". The pattern-matching docstring runs its rules about appending and its matching semantics together in one paragraph. I want these rewrapped and tightened so help() reads cleanly. The documented behaviour must stay exactly the same.

These docstrings are raw string constants, such as the one named graph, and they are probably shown by help() in the Python module. Nothing in them drives behaviour, but what they say is the contract users read. At present the text is unevenly wrapped. In the Constant doc, "Calling the" sits alone at the end of a short line. In the Graph doc, "str() is" hangs on a line of its own. The note that a term given by put() must match the node's type is a separate sentence after the constants sentence, which repeats the type rule.

I will rewrap these passages so the lines fill evenly, and I will merge the two type rules into one sentence: the constants' term, like one given by put(), must be of the node's type. That keeps both facts and says them once. In the Raises entry I will replace ", and nothing is stored" with a semicolon so the consequence reads as a separate statement. In the match docstring, the argument-conflict rules end with "With no argument at all nothing is appended". I will put a paragraph break after that sentence, because what follows, matching on no rows versus extending rows, the path edge count and the type=... default, is a different subject. A full restructure into Args entries is an option, but it is more than this needs.

The catch is that the wording must not change in meaning. The quoted messages have to survive word for word: "Type mismatch: expected <type>, got <type> (in new node)", "Graph(N nodes, M edges)" (rewrapping may split it across a line break, which is acceptable in prose) and the argument-error strings. Tests elsewhere, or other docs, may compare these strings, so I should check whether any test matches docstrings exactly. The mismatch message itself lives in the implementation and is not affected.

The Constant rewrap leaves one line over-long ("the same positional arguments ... copy.copy and"). That is tolerable, but I could reflow it if a line-length check exists. A test, if one is warranted, only needs to confirm that help(Graph) still contains the key phrases and that the module builds. Behavioural tests stay as they are.